The parameter-download classes each repeat the same box-timing logic in GetExpectedSeconds. Each one checks whether the link's modem is connected and in a Tessel mode, then returns its own pair of second counts. Only the numbers differ, so a fix to the mode test would have to be made in every copy. The Tamrel download should keep its 36 and 60 second figures and follow the same rule as the catalogue base class. Its one-line helpers should also be laid out in the project's usual brace style.

Today CTamrelParmDownload::GetExpectedSeconds checks three things itself. It tests that m_link is non-null, that IsModemConnected is true, and that GetModemMode is MODEM_MODE_TESSEL4 or MODEM_MODE_TESSEL6. It returns 36 in that case and 60 otherwise. The Elvix download and CParmDownload carry the same block with their own constants (162/270 and 42/70).

The base class is the natural home for this. I'll add a protected const helper, SecondsByBox, to CParmDownload that takes the Tessel and analog figures and holds the link test once. Each subclass's override then shrinks to a single call. I prefer this to one shared table of numbers: the per-device constants stay next to the override that owns them. I also prefer it to a virtual returning the pair, because a plain helper needs no new override. The null check on m_link has to move into the helper unchanged, so that a download with no link still reports the analog figure. Since I'm in the file anyway, I'll reflow Tolerated and BuildWriteRequest13–15 onto separate lines; they still forward to CParmDownload's BuildWriteRequest6, 7 and 8.

The Elvix class and the base change with this. The base itself calls SecondsByBox(42, 70). A test should pin down four things for Tamrel: 36 with a connected link in TESSEL4, 36 in TESSEL6, 60 in any other mode or when the modem is disconnected, and 60 with a null link. It should also cover the same four cases for the base and Elvix figures.